The stress window forgets the user's choices every time it closes. The unit system, the required Sfmin and Sfmax safety factors, and whether the QVN catalogue (design) page is enabled always start from built-in defaults, unless code hands them in when the window is built. They should be kept between runs in an INI settings file. The window reads the file at start-up and writes it again when it closes. A missing or invalid file must give sensible defaults as a whole, so that one bad value never leaves the window half configured.

Today `FormCreate` builds the combination tables and then calls `ApplySettings`. It passes either the `StartupSettings` that came through the second constructor or `DefaultSettings()`. Those defaults are metric units, Sfmin "1.50" and Sfmax "10.00" formatted with the user's separator, and the design page enabled. That second constructor exists only so that callers, mainly tests, can inject start-up values. Nothing reads from disk, and `MenuClose` is wired straight to `QWidget::close`, so nothing is saved on the way out either. The persistence the user expects is simply missing.

I want the window to own this end to end. At start-up it reads the settings file: the INI beside the program, with a config folder the platform now reports. Parsing and validation belong in a separate settings module that doesn't know about widgets. That module decides that reading is all or nothing. A missing key, a factor that isn't a number with the user's separator, or an Sfmax not above 1.1 × Sfmin gives the defaults for all four values. So `FormCreate` just calls a `ReadSettings()` member, which loads the file through the platform and applies the result. The form-side `DefaultSettings`/`ApplySettings` pair and the injecting constructor go away. Tests then drive the same path as a real start by writing an INI into the fixture folder, rather than bypassing it with a struct.

When the result is applied, I must keep what `ApplySettings` got right. The Sfmin and Sfmax texts are set under signal blockers, so their change handlers don't run a search before `FillGradeLists`. Start-up searches once, after the lists are filled. The metric or imperial menu check, `SetSfMaxRed(false)`, and the design page's enabled state also carry over. One subtle point concerns a missing "Metric" key in an otherwise valid file. At start-up that falls back to the current state, which is imperial, while the design page falls back to enabled.

Closing must now write the file. It saves the unit system, the two box texts (normalised to two decimals, with the same Sfmax rule), and the page state, in the order Units, SFMinReq, SFMaxReq, QVN Catalogue. So the bare `MenuClose → close` connection can't stay where it is. The menu command should close through the window's normal close path, and that path writes the settings. I'll wire it together with the settings code instead of in `BuildMenus`.

While I'm restructuring `BuildWindow`, I'll pull the page handling out of this file. That covers `PageEnabled`, `ActivatePage`, the show handlers, and `PageControl1Change`, including the inline lambda on `currentChanged` with its `m_activatingFromCode` guard. They move into their own file behind a `ConnectPageHandlers()` call, placed next to `ConnectDesignHandlers` and `ConnectGradeHandlers`. The behaviour must stay identical: the same dispatch by page, and `PageControl1Change` skipped when activation comes from code. I'll also add an empty `ComputeBuiltUpSystem` hook beside the other built-up stubs, since the code being reorganised probably needs it to link.

For tests, the start-up caption test must still cover the case where the Sfmax box already holds "100.00", so that no handler fires, as well as the changed case. A file with `Enabled=0` must leave the design page disabled with an empty list. The reader needs direct tests for each all-or-nothing refusal and for the missing-Metric fallback. A close-then-read round trip should show the written file is what the next start reads back. The benchmark platform needs a `ConfigDirectory` too.